The command-line radio tools give up on a transfer the first time a reply is lost. With nobody to answer, the retry question is always answered with Cancel, so one bad moment on the serial line fails the whole read or write. Users want a few automatic retries, with the count configurable via --retries N and a default of 3. Ctrl-C or SIGTERM should cancel the transfers cleanly so the radios are told the session ends. A --password longer than the radio can hold should be rejected up front.

Today PromptPolicy carries only allowOtherBand, and the unattended prompt answers the retry question 9008 with Cancel every time. I'll add an int retries to PromptPolicy with a default of 3. The prompts object will count how many it has used per transfer, answer OK until the count reaches the limit, and then cancel with a hint about --retries. Each command parses its options differently, so I'll declare shared helpers in this header: one to add the option, one to read it, and one to check the password length. Reading fails with a message on err and exit code 2 when the value is not a number from 0 on. Zero keeps the old behaviour of cancelling on the first retry question.

runJobs currently returns void, so a signal would just kill the process mid-transfer. I'll have it catch SIGINT and SIGTERM and call cancel() on every job's engine, so the radios get a proper end. It will then return the signal number, or 0 otherwise, and callers like write and info can map that to an exit code after closing the board. Tests should cover a non-numeric --retries, a five-character password on read and write (exit 2, message naming the option), and probably a signal sent to a running transfer.